Converted audio files come out with their tags and cover but without any ReplayGain information, so players cannot level their volume. Users who measure loudness during a conversion want the result written into each output: a track's own gain and peak and, when they choose album mode, a shared album gain for all tracks with the same album tag. This should cover single outputs and a joined audio output. The album values should be written only once every track of the album has finished, and writing them must never damage an output that is already complete.

Today `prepareOutputTags` builds one `OutputTags` job per task. It holds the texts, the cover source and a translated failure message, and `writeOutputTags` applies them on a worker when the encoder reports an output as written. For a joined file, only the tags of the last checked item that has any are written. With `JoinAllVideos` nothing is written at all. `onTerminate` ignores per-task terminations and calls `finishRun` only for a finished run-level termination. Nothing touches ReplayGain, even though the encoder's written and terminate infos can now carry a `loudness` measurement.

Track gain fits the existing worker hook. I am adding a `replayGain` flag to `OutputTags`. After the tags or cover are written, and only if that save did not fail, I write the track values through `writeReplayGain`. These are `integratedLufs()` as the track loudness and `truePeak()` as the peak. I skip this when `info.loudness` is missing or has no integrated value, because nothing meaningful can be written then. The result of the gain write replaces `written`, so a failed gain save reports the same translated failure message.

Album gain cannot be done in that hook, because it needs every track of the album measured first. So in album mode `prepareOutputTags` collects each task's index, album tag and output path from `m_outputs`. It passes them to a new `AlbumGain` member, and `reset` is called on every run so nothing leaks from the previous one. On each per-task termination, `writeAlbumGain` reports to it whether the task succeeded (finished and no exception) along with its loudness. When the last task of an album has ended, it gets back the outputs and the shared values. How `AlbumGain` treats an album with a failed track is decided there and probably needs its own look. Those outputs are already finished on disk, so I do not edit them in place. `rewriteWithReplayGain` writes a tagged copy and renames it over the output. If that fails, the track values stay and a translated history entry names the file. The run-level path of `onTerminate` still returns unless the run finished, and only then calls `finishRun`.

For the joined file only track gain makes sense. I flag it only when the first task's item is an audio format according to the catalogue, which also decides whether that job writes. `JoinAllVideos` stays without tags. The mode comes from `m_settings.loudness.replayGain`, so `BuildSettings` needs a `LoudnessOptions` member. The header needs the `AlbumGain` member and the new method, and I include the loudness and ReplayGain tag headers here.

I considered adding album values in the worker hook by waiting there, but that would block encoder threads. I also considered a pass at `finishRun`, but that would delay albums that finish early and mix the logic into teardown. Handling it per termination on the user-interface thread keeps the encoder untouched.

Tests should pin down several cases. With the mode off, no gain frames appear. With track mode, an output gets gain and peak matching the measure, and nothing when the integrated loudness is absent. A failed tag save skips the gain write. In album mode, all outputs of one album get identical values only after the last of its tasks terminates, and albums are separated by their tag. A forced rewrite failure leaves the file intact with track values and adds a history entry. A finished run-level termination still reaches `finishRun`.